Form scripts can define routines, but there is no way to hang them on a component's events, such as a button's OnClick. A designer should be able to write one line per binding, "component,event,routine" (for example "BtnOk,OnClick,BtnOkClick"), and have that routine run when the event fires. A routine that calls inherited should run after the form's own built-in handler. One that does not should replace it. Broken lines must not stop the form from opening, and errors should point to the right line. This matters because built-in buttons should stay customisable without code changes.

The engine already compiles a script, runs routines by name and reports through callsOf what each routine calls, including "inherited". What is missing is the layer that turns a form's event text into bindings and decides, per routine, how it relates to the component's own handler. The other side is moving too: built-in buttons such as BtnDetaySil and the rights buttons no longer connect clicked directly. They register an own handler for "OnClick" through ComponentEvents. That way a script binding can either replace that handler or follow it, and both cases need a clear rule.

For parsing I want something forgiving. The text comes from a designer's editor, so I have to handle \r\n, lone \r, blank lines and spaces around the parts. I split only at the first two commas so that whatever follows stays the routine name. A line with fewer than two commas, or with an empty event such as "A,,B", is skipped instead of failing the whole form. Each kept line carries its 1-based line number in the raw text, blank lines included, so a later error about an unknown routine can name the real line. The test text is built to pin all of this down. It has a leading binding on line 1, a spaced binding on line 3, a comma-less line, an empty event, and a four-part line on line 6 whose routine must come out as "Bir,İki". Three lines should result.

For the mode, the obvious signal is whether the routine calls inherited. A routine with no inherited, or an empty body, replaces the built-in handler. One that calls it runs after it. The trap is what callsOf counts. If reading or assigning a host object's property, like Guest.Name := 'x', showed up as a call, it could confuse the rule. A routine that sets properties around inherited must still come out as After, so only real calls may count. Routine names are looked up without letter case, so callsOf("b") must find B.

Binding also needs to check that an event routine takes no arguments. So I want a parameter count by name: 0 for a parameterless routine, found case-insensitively, and -1 when the routine does not exist. Callers can then tell "missing" from "wrong signature". The tests should use a recording host so that Guest and Beep resolve. They should cover all four routine shapes and both parameter-count cases. The new header with the binding helpers also has to be included where the tests use them.